Today a job step's end, its progress and its failure reach the job runner as one packed status number. A percent field carries magic "ended" codes such as the Ogg, FLAC, MP3, WMA, resample and extraction end values, and a separate error code sits beside it. An output that fails inside the audio pipeline still reports a clean end. The receiver must unpack numbers to learn which step ended and why. I want each end and progress report to say plainly which step it belongs to and how that step turned out, including a failure message. Reading and judging the reports should then be simple and reliable.

In the pipeline header, HandleEncodeEnded takes a TProcessInfo, and HandleResampleEnded takes nothing. FileItemEndStatus returns a qint32 end code picked by the job kind. RunStep and ContinueAfterEncode also pass raw qint32 percent and error values. In the pipeline's constructor, the output OnDone callbacks ignore the TAuOutput they are given. They post MakeStatus(kOggEnded, 0) and similar, so a failed output looks exactly like a finished one. Progress goes through stepStart_.MakeForPercent with no step attached, and the receiver has to guess the step from the number.

I'll replace the packed number with typed reports from a new JobReports header. The end report names a JobStep, an outcome and a message. Static EndOf(step, output) builds it from the output, with the output's failure. The OnDone callbacks then call EndOf(JobStep::Resample/EncodeOgg/EncodeFlac, *output). HandleEncodeEnded and HandleResampleEnded both take that end report. FileItemEndStatus becomes FileItemEndStep. RunStep no longer needs the item, only the step used when a start fails. I considered keeping the codes and widening the error field. That would still leave every receiver decoding magic percent values, and it could not carry a message. PostOutputProgress has to work out the step from which output pointer it has: wav means Resample, FLAC means EncodeFlac, and anything else is EncodeOgg.

The runner changes with this work. SkipItem drops its item argument and posts a Skipped end with the message instead of calling Fail directly. MP3 decoding gets its own step, separate from encoding. The fallback rip posts its own progress and end reports tagged as Extract. Outcomes are now judged through a verdict applied by ApplyVerdict, so the skip-to-Fail handling needs a check there. Tests should pin down three things. A failing output gives an end report carrying its message. A skipped start names the right step for each job kind. Progress from each output is tagged with the matching step.